Zeroing the metal plate on the calibration window can store a broken reference. When one of the three LED frames does not arrive in time, the capture stops early. What was gathered so far still gets combined, and that result overwrites the stored _MBPBKR.bmp zero. Such a picture is partly left over from an earlier capture, not this plate. An incomplete capture should leave the stored reference as it is.

Right now CaptureMetalPlate returns nothing. It sets each of the three LEDs in turn and waits for a frame with WaitForImage(1000, 1). If a wait fails, it breaks out of the loop, and by design it still runs MetalPlateGray on rBild and iBild. After the capture, ZeroMPClick always calls SaveZero with the result image. A missed frame therefore turns a partial combination into the stored reference. The early-out when FrmPreview or FrmRS is missing has the same problem, because the caller cannot tell it happened.

I want to keep the combining behaviour, since the Reflection page relies on it, and have the function report whether every frame came. It should return false on the early-out and on any timed-out wait. Returning a bool is simpler than having callers inspect the progress bar or the image. That means the host interface, its adapter forwarding to m_.CaptureMetalPlate, and the TFrmMain declaration all change. ZeroMPClick then saves only when the capture reports true, but it still shows the page image either way. A test should simulate a missing second or third frame and check that the earlier _MBPBKR.bmp stays unchanged. It should also check that a complete capture still writes the file.